The text-measurement code and its header describe fonts in terms of a "spec". The parameter of qtFont and the comments about caching call it that too. I want them to say "request" instead. A FontSpec is what a caller asks for, not a guarantee of the font Qt resolves, and the naming should make that plain. Behaviour must not change.

Today qtFont takes a FontSpec named spec. It builds a QFont from its family and sets point size, bold and italic. It then turns off hinting and prefers outlines so the metrics match on paper and PDF. The header comment says fonts and metrics are cached per font spec. The problem is only wording. What a FontSpec holds is a request, and Qt may match it to a different actual font. Calling it a spec suggests the result is exact. I'm renaming the parameter and updating the comments to say "request". I'm keeping the FontSpec type name, because renaming the type would touch every caller for no gain.

Nothing in the font setup changes, so output must stay identical. The declaration in the header needs the same parameter name. Other files that talk about a "spec" in comments probably deserve a look. No new test is needed, but existing measurement tests should pass unchanged.